The document-command frame is entered through `platform::beginDocumentCommand`, yet it is about the document, not the platform. Undo, extent and whole-document helpers are also spread across `edit` and `dsp`. They should all live together under a document layer, so platform keeps only platform concerns.

In this save path, `saveTo` checks the chosen name, turns it into the real save path, and then opens a `WaitPanelGuard` through `platform::beginDocumentCommand(state, services)` before it looks at the file kind. Open, mix, the generator, echo and the scramble passes open the same frame the same way. Undo snapshots live in `edit`, and extent helpers such as `coverWords` live in `edit` too. `processedWords` and `kBlockWords` are in `dsp`. The frame is tied to document state more than to platform services, so I am gathering it and these helpers into one `document` namespace. Moving just the frame and leaving thin forwarders in `platform` would also work, but it would leave two names for the same thing.

Here that means adding the `document/command_frame.h` include and calling `document::beginDocumentCommand`. Nothing else should change. The guard still opens right after `savePathFor` and before `fileKindOf`, so a refused name still returns before any frame is opened. Every other caller of `platform::beginDocumentCommand` needs the same edit, and any remaining uses probably need a project-wide search. Existing save tests should pass unchanged. They should check that a bad name is refused without the wait panel being shown, and that a valid save still shows it.